The function key property pane only redraws the key on the page while it is being edited for a handful of keys that have a fixed image code. For the F keys, the digits, LEFT and the rest, changing the key, inverted or double size shows nothing until the pane is confirmed. Every key should be redrawn as soon as any of its controls changes, using what is currently entered. Loading a record into the pane should not trigger a redraw.

Right now `CKeyProperty` connects `key_` and the double size, inverted and invisible check boxes to `emitImage`, which returns early while `loading_` is set. Otherwise it turns the list position into a key code and asks `rules::keyImageCode` for an image number. That lookup returns nothing for keys outside its small table, so those keys never emit `keyImageChanged`. The root problem is that the preview is a table of numbered images rather than the record being edited. Adding more codes to the table would still leave some keys uncovered, and the size rule would still be copied by hand in each pane.

The better approach is for the pane to report that its look changed and let the drawing code read the working record. The base pane can probably do this for every pane through the new `watchControls`, which listens for text changes on editable line edits, toggles on buttons and index changes on combo boxes. With that in place, `CKeyProperty` no longer needs its own connections, `emitImage`, the `loading_` flag or the ImageMessageCodes include. `CLedProperty` and the pane header need the same cleanup, and the ImageMessageCodes parameterised tests go away.

Some edge cases need a check. Suppressing signals during loading now has to happen in the shared code, because `showRecord` no longer guards anything itself. The old "invisible keys stay single size" rule lived in `imageSizeFlag`, so I still need to confirm that whatever draws from the record keeps it. The hand box and action buttons will now trigger redraws too, which is harmless. The test should check that choosing 'F1' gives one `lookChanged` and a working key code other than ESC. Turning on inverted and then double size should bring the count to three, with both attributes set in the working record. Reloading the default record should emit nothing.